The simulator integration tests drive records over a real serial port and check that the line is decoded and logged, but nothing checks what the server then does with each decoded record. No test shows that a record ends up as the newest row of the unit's history table and as one line of the data log, with the values the instrument sent. I want an end-to-end test for that path. Every count, ISO code, error, laser, diode, temperature and flow field should be checked against the simulator's own model, so that a format or scaling slip in either output is caught.

The existing simulator tests start the simulator on a pseudo-terminal, tick until the fixture's events report decoded records, and check things like the raw log and clean termination. The fixture's events object has a `forwardTo` hook, so I can probably hand each decoded record on to a real `ServerUnitEvents` the way the server does. That gives me a new fixture, derived from `SimulatorLine`, that owns `ItemTables`, a `HistoryStore`, a `DataLog` built on the shared state, items, history and clock, and the `ServerUnitEvents` that feeds them. The data log's message callback can be a no-op here.

Running the full `ServerCore` start-up would also cover the wiring, but it brings the header creation, the table preparation and every unit with it. The start-up test and the headless-server test already check those coarsely. I only want the record path, precisely. So I set the state directly: `BufferSize` 10, logging on, `LogFile` "Data.log". Because nothing runs start-up, no header gets written. Data1.log should then hold exactly the two record lines. Each line ends in CR LF, so splitting on '\n' gives three pieces, the last one empty. The flow index depends on the unit's flow factor, so I give unit 1 a value of "0.00075" in `Item::txt_flow_factor`. Without it, a zero index would hide a broken calculation.

For the expected values I rebuild `sim::InstrumentModel` with the same unit and seed (1, 11) and take `next()` once per record. The simulator sends counts in encoded form, so the server can only recover what `sim::EncodeSize` kept. I need a small helper that turns `SizeFields` back into a count using the scale chosen by `sim::ScaleOfIso`: thousandths, units or thousands. The ISO codes come out as tenths divided by ten. The diode power is compared after rounding to two decimals, and the floats use `EXPECT_FLOAT_EQ`, both in the history row and as parsed log fields.

The history table scrolls, so with ten rows the two records should land in rows 9 and 10, oldest first. Row 8 must still have an empty time, which shows that nothing else was written. Both the row and the log line carry the fake clock's date and time, "6 Dec 2026" and "14:03:05". Checking the row and the line side by side for every field pins down that both outputs agree with each other and with the sender.

For the log line I expect 16 semicolon-separated fields: date, time, four counts, four ISO codes, "Error" or "OK" from the error byte, the error code, laser current, diode power, temperature, and finally the flow index. The flow index field carries a leading space, a trailing space and the CR, so I compare it exactly against " " + the number + " \r". That also confirms the line ending. The other checks: `ErrorState` must match a non-zero error byte, and `LaserCurrent` and `Temperature` must match the model exactly. `FlowIndex` must be positive.

The simulator runs with "--interval 1.5 --count 2 --unit 1 --seed 11", and I allow up to 10000 ms for two decodes. I use `SCOPED_TRACE` per record and stream the size index on each size check, so a failure names which record and which size went wrong. The new fixture needs the server unit events header included; the rest already comes in through the existing includes.